If a simulator answers every error-queue query with an error entry and never says "No error", reading its error queue never finishes, and the test run hangs. Reading should stop after a generous number of entries and leave a clearly marked warning on screen and in the HTML log. That way a misbehaving simulator shows up as a finding instead of a stuck run.

Today CheckSimulatorErrors sends "SYST:ERR?;*opc?", and while the answer lacks "No error" it logs the line in red and asks again. The only way out besides "No error" is an empty answer, which covers a silent simulator. An instrument that keeps returning something like -300,"Device-specific error" therefore loops for ever. I want a hard cap that sits well above any real queue depth. I'll put it in the header as kErrorQueueReadLimit = 256 so the test can refer to the same number. I'd rather count entries than add a time limit. A count is deterministic, costs nothing, and matches the problem, which is too many entries, not too slow ones.

I keep a counter that starts at 1 for the first query and goes up after each further query. The red line is always logged first. Then, once the counter hits the limit, I log an orange warning that names the count and says the queue was not read further, and I break before querying again. That means exactly the limit number of queries go out. The empty-answer exit stays in place and comes before the cap. The header comment needs to mention the new exit.

The test pins these things down. It uses a peer that always replies with an error entry, and checks that the number of messages equals kErrorQueueReadLimit. It checks that stdout is exactly that many DUT INFO ERR lines followed by a warning that contains "error queue". It checks that the HTML file ends with that same warning wrapped in an orange font tag.